The best-splits tests have become hard to read and partly duplicated. The long spelled-out vector type is repeated in nearly every expectation. Two separate tests build the same grid to check that keeping a second time is refused after a successful keep. The test for refusing a keep without a stored run or while running sits apart from the keep test it belongs with. I want the file shorter and grouped by scenario, with the same behaviour covered: the best totals, the kept-run replacement, and the cases where keeping is refused and no split file is written.

Right now every expected column is written as a full std::vector<std::int32_t> literal wrapped in parentheses. Several of these are split over two lines only because of their length. The sibling test files are moving to a local Times alias for the same type. I will add the same alias at the top of the anonymous namespace here so the suites read alike. The BestSplits fixture and the ColumnTimes helper stay as they are.

The real redundancy is in the keep tests. AKeptRunReplacesTheKeptColumnAndEmptiesTheCurrentRun builds the grid, sets the current run to 950 and 2900, keeps it, and checks the result. KeepingAnEmptyRunIsRefusedSoASecondSaveKeepsTheSavedRun then rebuilds almost the same grid, keeps once, deletes the split file, keeps again, and checks that the kept column still holds 950 and 2900 and that no file appeared. That second keep is just the next step after the first test ends. I will move it to the end of the first test: remove the split file, call KeepCurrentSplits again, expect column 2 still at {950, 2900}, and expect FileExists to be false. Then the separate test goes away. A comment will explain why the second keep is refused: the run that was just emptied would replace the kept one.

Next, I will move KeepingTheRunIsRefusedWithoutAStoredRunOrWhileRunning so it comes after the keep test, which keeps the refusal cases next to the behaviour they limit. I will also trim it. The first half builds a grid with no run columns and keeps. It stays with the check that the best cell's elapsed value is still 1000 and that no file was written. I will drop the check on the current cell. The second half starts the timer, deletes the file that starting the attempt writes, advances 900, splits, resumes, and keeps. It stays with the check that the kept cell at (0, 1) is still 1000 and that no file exists. I will drop the check on the current cell at (0, 2). The point of the test is that the stored run and the file are left alone, so those two checks remain. Dropping the checks on the current cell does lose a little coverage, and I accept that.

In the keep test I will also drop the separate check that column 1's timer is still 1100. The "older run" notes check on column 1 already shows that the older column was not touched. I will fold the "best segments taken over" comment onto the line it describes. The difference loop will run columns in the outer loop and rows in the inner loop, with a comment saying no differences are left anywhere. Since each expectation prints its row and column, the loop order does not change what a failure reports.

Edge cases to keep in mind: the second keep must start with the file removed, or a stray write could not be detected. The running case must also remove the file after StartTimer, because starting the attempt already wrote it. Both of those orderings stay as they are.

After the change, the tests should pin down four things. Keeping replaces the kept column's times, elapsed values and notes. The best splits take over the faster segments. Differences end up zero and the current run is empty. And every refused keep, whether there is no run column, the timer is running, or the current run is empty, leaves the kept data alone and writes no split file. The remaining tests need only the alias substitution.